Several Azure resources in the cost estimator are priced wrongly or not at all. An app service is charged as if it were its own plan, and a Synapse workspace is charged as a dedicated SQL pool, though the workspace itself costs nothing while the pool does. Managed SQL instances come out at one price whatever their vCore count. The azurerm_mssql_managed_instance type is not recognised. Databricks workspaces, Data Factory, Key Vault, Event Hub namespaces and DDoS protection plans get no usage-based pricing. Estimates should follow how Azure actually bills each of these.

Today `add_azure_families` maps both `azurerm_app_service_plan` and `azurerm_app_service` to `app_service_plan`. A web app that sits on a plan is therefore billed a second time for the plan's hours. The synapse family has a similar problem. It is keyed on `azurerm_synapse_workspace`, and it prices a DWU sku that defaults to DW100c at about 1.51/hr. A workspace carries no charge of its own, though. The DWU cost belongs to `azurerm_synapse_sql_pool`. I'll take `azurerm_app_service` out of the plan family, and rename the function and its key to the SQL pool. The sku lookup stays as it is, since it already reads `sku_name` and `sql_pool_sku_name`.

`managed_sql_server` prices every type in its family from one row, through `hourly_basis`. For a managed instance that row is the smallest size, 4 vCores, and price scales linearly with vCores. So for both managed-instance types I'll read `vcores` through `block_number`, defaulting to 4. I scale the cost by vcores/4 only when the value is positive and not 4. The basis gets a note only in that case, so unchanged records read the same as before. I also add `azurerm_mssql_managed_instance`, the newer provider name, to the family list, because it was falling outside every rule.

The new services follow Azure's billing models rather than a flat hourly rate. A Databricks workspace costs nothing in itself; what bills is the DBUs its clusters use. The input is a `dbu_hours` hint that defaults to 0, so an unhinted workspace estimates at zero instead of inventing usage. The rate comes from the tier row, with fallbacks of 0.55 for premium and 0.4 otherwise. Data Factory orchestration bills per activity run, so the hint is `activity_runs`, default 1,000, priced per 1,000 from the base row's per-request rate. Data movement and data flows stay unpriced, and the comment says so. Key Vault bills per 10,000 operations against a sku row. In all three I guard the hint with `countable` and fall back to the default, so a nonsense value cannot produce a negative or non-finite cost.

Event Hub namespaces bill throughput units per tier. The catch is that `sku` is often unresolved or names a tier with no row. In that case I fall back to Basic, the cheapest tier. I say why in the basis, either "SKU not read" or "no price for X", so the guess is visible and never silent. Capacity defaults to 1 and is clamped to at least 1. The DDoS protection plan is a plain fixed monthly fee, so `add_monthly_fee` with 2944.0 fits, and no new function is needed.

Other places probably still need a look. The pricing catalog needs rows for the new keys: the databricks tiers, Key Vault skus, Event Hub tiers and the Synapse SQL pool type. Anything that expected a cost for `azurerm_app_service` or `azurerm_synapse_workspace` should now see those types as free or uncosted, and fixtures may need updating.

Tests should pin down a few things. An app service alone should not carry the plan's price. A Synapse workspace should cost nothing, while a SQL pool costs its DWU level. Managed instances at 8 vCores should cost twice the 4-vCore row, and 4 or a missing value should leave the basis unchanged. Databricks with no hint should come out at zero, and Key Vault and Data Factory at their defaults. An Event Hub with an unknown sku should price as Basic and show the note. Capacity 0 should bill one unit.